The crash-test program can only make the main thread crash: it throws, writes to a bad address, or overflows the main stack. The crash handling has no way to be checked for a stack overflow on one of the core's pool workers or on a thread started through the engine's own thread start-up. It also cannot be checked for an abort() call, or for a signal sent from outside while the process runs normally. The program needs ways to provoke each of these, so the tests can confirm that every such death still leaves a usable dump.

Today the program keeps the engine core alive, returning 3 without it, and picks a behaviour from its mode argument. The overflow case calls recurseForever on the main thread. That proves nothing about threads other than main. Their stacks are separate, and whatever crash handling runs there depends on how the thread was started. TaskWorker::start now starts its thread through os::startThread, so the two paths worth exercising are a task on the core's pool and a bare os::startThread thread. I want a mode for each, both reusing the same noinline recurseForever so the dump's backtrace can name it.

For worker-overflow I wrap recurseForever in a small Task subclass and queue it on gEngine->taskManager. queueTask now returns bool, refusing an empty pointer or a manager that is shutting down, so I return 6 if it refuses rather than wait forever. Then dispatchTasks hands the task to an idle worker. The main thread must stay alive and not touch anything while the worker dies, so it loops on pause(); returning from main would start the shut-down and race the crash. For thread-overflow I start the thread with os::startThread and join it. The join never returns normally, because the process dies first.

I add two more modes. abort calls std::abort, to cover SIGABRT. wait prints "ready <pid>" on its own line, flushes stdout so a test reading the pipe sees it immediately, and then pauses until the test signals the process from outside. Tests should check that each mode ends in a dump. For the two overflow modes the dump should name recurseForever and come from the non-main thread. The wait mode should only be signalled after the ready line has been read.